Closing the game while a gamble is still open should record it exactly as if it had been played out. Today only the bank balance for a card still being revealed is checked, and the total-won statistic is never verified. What is wanted: with no card drawn, the stake comes back and total won stays the same. A drawn winning card, whether still being revealed or already settled, pays its amount and adds the gain to total won. A drawn losing card returns nothing and leaves total won untouched. Money and statistics must agree after a restart.

The current test, shutdownBanksWhatTheGambleOwes, starts a WonSpin with 1000 in the bank and a 120 win and draws a card. It triggers mnuexit from the pacer's onYield hook, so shutdown always happens mid-reveal, and it checks only player1/bank: 880 for Hearts and 1120 for Spades. It never covers shutdown before any card is drawn or after a win has settled, and it never looks at player1/total. Those are the cases where shutdown probably runs through the normal collect path. In Zarnel, takewin_Click collects the feature total into the credit. If it runs again during shutdown, after shutdown has already banked the gamble, the money or the total could be counted twice.

My fix is to make takewin_Click return at once when shuttingDown is set, because shutdown has already done the banking. I prefer that to having shutdown avoid the collect path, since takewin_Click is the single place where a second collection could happen. Other handlers that settle a gamble may need the same check. I still need to look at them.

The test becomes shutdownBooksTheGambleAsItEnds and checks both bank and total. The exit is a reusable lambda. It is wired to onYield only for the reveal rows, and is also called directly after the bet, with its guard so it fires once. The rows are: no card (1000, 500), losing card in the reveal (880, 500), winning card in the reveal (1120, 620), and a won card settled before exit (1120, 620). A card value of 0 means no bet is placed.